The spin value model keeps its number format (the decimals and the thousand separator) in a member named FFormat. Its public accessor, however, is called TextFormat() and returns a TSpinTextFormat. The two names disagree, so anyone reading the model has to connect "format" to "text format" by hand. The private member should carry the same name as the accessor and type it backs. No behaviour should change: decimals, separators, value text, digit marking and mouse placement must all work as they do now.

Today the header declares the member FFormat, of type TSpinTextFormat, with the comment that it holds the decimals and the thousand separator. Decimals(), ThousandSeparator(), ValueText() and TextFormat() all read through it. In the implementation, SetDecimals, SetThousandSeparator, UpdateText, PlaceIncrementDigit, TruncateToIncrement and MousePress also use it. MousePress passes it to FGeometry.ExponentAt. The accessor is already named TextFormat(), so the plain rename is to FTextFormat. That matches the accessor, the type, and the F-prefix convention the other members follow.

I could rename the accessor to Format() instead. But TextFormat() is public and callers outside the class probably use it, so changing it would spread further. It would also lose the "text" half of the meaning. Renaming the private member touches only this class, so I keep the accessor and change the member.

The rename covers the declaration, the four inline accessors in the header, and every use in the implementation file. I should search the rest of the project for FFormat before finishing. If the class has friends or test helpers that reach into private state, they would still need updating. The compiler would catch any I miss, since the old name will no longer exist. Nothing is added or removed, and each call keeps its arguments, so the existing tests should pass unchanged. They already pin down decimals clamping, the separator rejection, the value text and the caret placement, and a build plus a clean test run is enough to confirm the rename.